When a damaged replay file's area header is played back, the player fields it holds are written into the actors unchecked. A max-life word of 2^31 - 1 makes the HUD's life row try to draw that many hearts, and the loop never ends. A player placed far off-screen also makes the panels overflow. Playback should bring each restored player field into the range a real game can produce, so that the HUD and the rest of the game only see values they can handle. Good recordings should still play back exactly as they were made.

Today SyncReplayAreaHeader reads PLAYER_HEADER_FIELDS words for each present player and stores each word straight into ActorPool.field. The life row in DrawPlayerPanel draws one heart per unit of PLAYER_MAX_LIFE, so a word of INT32_MAX means an endless loop. A huge PLAYER_POS_Y makes the panel arithmetic overflow. I could guard only the HUD, but other code also adds, squares or multiplies these fields. So I want to clamp at the point of restore: a table of lo/hi per header field, passed through ClampToRange. Each range has to be wide enough for anything a recording can write, or good replays would stop matching. Positions and velocities get ±4096. Lives, gauges and timers get ±2^16. Counts get up to 2^28, and age up to 2^24. Two-valued fields get 0..1, the weapon 0..9 and the character 1..3. The score, the pad bits, field 26 and the serial keep any value.

The HUD needs its own bound too, because 65536 hearts still runs far past the screen. The heart count should stop at the right edge (x < 640), whatever PLAYER_MAX_LIFE holds. My HUD test covers several cases. With max life INT32_MAX and life 3 it expects 3 full and 23 empty hearts. With life also at max it expects 6 full hearts, and with max 65536 and life 2 it expects 2 full and 4 empty. Every heart's x coordinate must be below 640. The replay test corrupts one header word at a time and checks that only that field changes, to its clamped value. Every other field must come back exactly as recorded, and ReplayCursor must land at 100.